Copying a field's value text into a caller's fixed-size buffer always builds a full, unbounded string first and then truncates it. This is wasteful on a path that is called often, and it costs the most for long text values. The bounded call should write straight into the buffer, cap the result at size − 1 characters, and keep the text exactly as it is today.

Right now `numberText` formats whole numbers with `snprintf("%ld")` on `Utils::roundR(value / s.scale)`. It then builds a `std::string` and runs `dropNegativeZero` over it. A long has no negative zero, so that scan does nothing on this path. I'll write the digits with `std::to_chars` and return at once. The decimal branch stays as it is, with its `%.*f` format and the negative-zero cleanup. On the bounded path, `TaxReturn::formString` calls `getFieldAsString` and then `safestrncpy`, so every copy goes through a fresh string.

I'll add a value-level `copyValueText`. For a `kText` value it copies the stored text straight into the buffer, which avoids the full string copy that `valueText` returns. Every other kind still goes through `valueText`, because those results are short. `TaxForm` needs a matching member that looks up the field. `formString` then uses `find` and writes an empty string when there is no form. I still need to confirm that `getFieldAsString` also gives an empty string for a missing form. Tests should pin down these cases. Negative values that round to zero must print "0". Long texts must be truncated and terminated at size − 1. A size of 1 must yield an empty string. A missing form must yield empty output. Decimal output must not change.